Writing a frame through setChunkedData under a frame chunk's name skips the frame bound that setImageData enforces. A frame at or beyond the 100,000,000 a sequence may hold gets stored, and the file then no longer counts as a sequence. Such a write should be refused with std::out_of_range, and nothing should be written.

Right now Impl::setChunkedData checks that the file is open and writable and then passes the data straight to chunked.storeChunk. The frame path already refuses frame 100000000 with an out_of_range message and writes nothing. A caller can still get around that by naming the chunk directly. The fix is to parse the name the same way the chunked device does, with detail::frameChunkIndex from QpxChunkedDeviceImpl.h. When the name is a frame chunk and its index is at or above JsonMetadata::maxFrameTableFrames, I throw before anything is stored. Names that are not frame chunks stay untouched. I reuse the one constant so the two paths cannot drift apart, and the message names setChunkedData. The header comment should list the new throw.

The test writes chunkName, which is the frame-100000000 name, via setChunkedData. It checks the exact message, then checks that no chunk was added and that the frame-chunk and sequence counts still read 4.